The same disk failure is described differently depending on where it happens. While recording, a full disk, a used-up quota, a file at its largest allowed size and a disk I/O error each get a plain explanation. Saving, repairing or opening a take covers only the first two and shows the system's raw text for the others, and cutting a take knows one more case but still not the I/O error. Whatever the person is doing with a take, one failure should read the same way, in plain words.

Today this file has two helpers inside its anonymous namespace. `reason` turns ENOSPC and EDQUOT into "the disk is full" and "the disk quota is used up" and otherwise returns `std::strerror`. `writeReason` adds EFBIG ("the file has reached the largest size allowed") and falls back to `reason`, but only `cutTake`'s `fail` lambda uses it. Everything else, including `makeCutFile`, `readTakeHeader`, `repairTake`, `makeTakeFile`, `saveTake` and the opens in `cutTake`, goes through `reason`. The take writer has its own private `writeFailure` with a third list that also maps EIO to "the disk reported an error". So an EFBIG hit while saving, or an EIO anywhere outside the writer, comes out as the system's wording, while the same errno during recording comes out in plain words.

The cause is three copies of one table that have drifted apart. Bringing the two local helpers in line would still leave the writer's copy to drift. Instead I want one function, `diskFailureText`, declared in the shared take header next to `takeHeader` and defined here outside the anonymous namespace so it has external linkage. It is the union of all three lists: ENOSPC, EDQUOT, EFBIG and EIO, with `std::strerror` for anything else. Both `reason` and `writeReason` go away, and every call site in this file uses the new function. The writer's `writeFailure` is removed too, and `TakeWriter::create` and `TakeWriter::fail` call `diskFailureText`.

I considered keeping separate "read" and "write" wordings, because some call sites report failed opens or an `fstat` in `readTakeHeader` and not writes. None of the four messages is wrong for a read failure, though. EIO in particular is as likely on a read, and the rest cannot come from a read at all. The header comment therefore says "a failed read or write". The error codes (`ErrFileWrite`, `ErrFileRead`, `ErrFileNotFound`) and the path prefixes stay exactly as they are. Only the explanatory text after the colon changes.

On edge cases: each call site reads `errno` right after the failing call, or has already saved it into `err` before a `std::remove` or another call could change it. `diskFailureText` takes the value and does nothing that touches `errno` before the switch, so that ordering still holds. ENOENT keeps `strerror`'s text and still picks `ErrFileNotFound` in `repairTake` and `cutTake`. In `cutTake` the text is unchanged for ENOSPC, EDQUOT and EFBIG. The only new wording there is EIO. In saving and repairing, EFBIG and EIO now get the plain messages.

Other things follow from this. The header gains the declaration. The writer source loses its copy, and I should check whether it still needs `<cstring>` for anything else. While I'm in the tests, `ramp` and `takesIn` are copied across several test files. The shared test header is the natural home for them, with `<filesystem>` included there, so the copies can go.

A test should pin the mapping directly: each of ENOSPC, EDQUOT, EFBIG and EIO gives its sentence, and some other errno gives exactly `std::strerror` of it. That keeps the writer and the take operations from drifting apart again. If the harness allows it, a save or cut run under a small file-size limit (probably via RLIMIT_FSIZE, with SIGXFSZ ignored) could check that the EFBIG wording reaches the user through `saveTake`, which before showed the raw system text. The existing recording, cut and save tests should pass unchanged apart from the shared helpers.